The keystroke filter keeps its own private integer copies of the data-type and text-case values: text only, text with numbers, number only, currency only, upper and title. These copies duplicate what the shared enumeration header already defines, and nothing keeps them in step with it. If the enumeration is ever renumbered or extended, the filter quietly applies the wrong rule to keys. The filter should take its meaning straight from the shared enumerations, and its behaviour should stay exactly as it is now.

Today KeystrokeRules::apply switches on context.dataType against file-local constants: 0 for text only, 1 for text with numbers, 2 for number only, 3 for currency only. applyCaseRule compares context.textCase against 1 for upper and 2 for title. The context header also uses bare literals for its defaults, 1 for the data type and 0 for the case. The data-type presentation code keeps a similar private set. These are all hand copies of ZorDataType and ZorTextCase, and that duplication is the real problem.

I'll include frame/ZorvantEnums.h and cast the stored int to the enum at the point of comparison: the switch becomes switch (ZorDataType(context.dataType)) and the case test becomes ZorTextCase(context.textCase) == ZorTextCase::Upper. I'll keep the fields as plain ints rather than changing their types. The context header says values outside the enumeration pass unfiltered, and an int field keeps arbitrary host values representable. Casting at the switch still lets the default branch catch them. I'll keep the default branch and note that it covers LogicalOnly, DateOnly and out-of-range values, which all pass the key through untouched. In KeystrokeContext, the defaults should be written as int(ZorDataType::TextWithNumbers) and int(ZorTextCase::Normal). The data-type presentation code needs the same cleanup.

Behaviour must not move, so tests should pin down the following. A digit under TextOnly is refused. Upper and Title casing still apply under the text types. NumberOnly and CurrencyOnly still route to their own rules. Logical, date and an out-of-range value such as 99 pass the key unchanged. The default context behaves as text with numbers and normal case.